The comment above the ChildProcess namespace has one line that runs far wider than the lines around it, so it is awkward to read in an editor or review. Rewrap the paragraph to a uniform width without changing what it says.

The block comment before namespace ChildProcess explains that a child runs with no terminal, in its own session, reading /dev/null or the bytes it is given. Because of that, a tool like unzip asking for a password fails at once. The comment also says each child gets a time-out, after which its whole process group is ended. The problem is only the layout. The second line runs well past the width of the other lines, so the paragraph breaks in odd places.

I want to reflow the whole paragraph to the width the other lines use, not just shorten the long line. Fixing only that line would leave ragged breaks after it. The wording stays word for word, including the unzip, egrep and unpacker examples, and no code changes. There is nothing to test; it is enough that it still builds.